When a save would overwrite something unexpected, the overwrite question misdescribes the situation. If the pad's folder was swapped out, it names a folder path that reads like the one the user already knows. If the path now leads somewhere new, it calls that a folder replacement and never says whose folder the new target sits in. The question should say plainly which of these happened and who owns the folder involved.

In overwriteQuestion, the branch for an ordinary path first picks where: now.leadsTo, or save.path when that is empty. Then, whenever the recorded folder device or inode differs from the current one, it says the folder "has been replaced since by %1, a folder of %2's", with %1 being QFileInfo(where).path(). When nothing leads elsewhere, that is the parent of save.path, the same folder name the user already knows, so it tells them nothing new. Worse, when a link on the path now resolves to a different target, the inode naturally differs too, and the message calls it a replacement rather than saying where the path leads. The "It now leads to" sentence, reached only when the folder had not changed, names no owner.

I'll count the folder as replaced only when it changed and now.leadsTo equals was.leadsTo. The replacement wording then names just the new folder's owner. In every other case with a non-empty leadsTo, the message gives the target plus "in a folder of %2's" from now.folderOwner. If was.folderInode is zero, nothing counts as moved. The file-owner sentence stays appended as before. QFileInfo is then unused, so its include goes. The shared-folder tests should expect "replaced since by another, agelark-bob's." with and without the trailing file-owner sentence.